The in-memory study fields start with the insulation box unticked, but the window and the calc command start with it ticked. Anything built on the in-memory fields therefore starts from a different default and has to correct it by hand. The in-memory fields should start ticked as well, and tests should follow that default.

The report command builds a `MemoryStudyFields` and then immediately sets `fields.insulation = true`, with a comment saying the box starts ticked as in the window. That override exists only because the memory fields default `insulation` to false. I am changing that default to true and dropping the override in the report command, keeping the comment so it describes what the default now is. I prefer that to patching each caller, because any other user of the memory fields would otherwise quietly start from the wrong state. I should still check the other places that construct `MemoryStudyFields` for similar overrides.

The test `StudyCommandsChanges.FollowEveryPartOfTheStudy` has an entry for the insulation box that ticks it and then unticks it. With the box now starting ticked, setting it to true would not be a change at all, so that entry would stop testing anything. I am flipping it so it unticks the box and then ticks it back, and adding a note that the box starts ticked. The test should still check that moving away from the default counts as a change to the study.